The cubic B-spline Parzen window and its derivative are written out twice. Once they appear as local lambdas inside mevMetricMIBase::EvaluateOnPixelTargetToSourceDerivative. Once they appear as file-local helpers in the matrix-based MI metric. The copies are identical today, but nothing keeps them in step. If someone fixes or tunes one, the analytic derivatives of the two metrics can quietly drift apart. I want one definition of the kernel and its derivative, owned by the MI base class and used by both places. The numerical results of both derivative computations must not change.

Right now EvaluateOnPixelTargetToSourceDerivative defines two lambdas, beta and betaDerivative, and uses them to build the 4×4 weights over k, l in -1..2. Each weight is beta(uT - k) times betaDerivative(uR - l), cast to float. The matrix metric's source file has free functions Beta and BetaDerivative with the same piecewise formulas. In GetDerivativeAndValue it uses them to fill a[k] and c[k], where c[k] is also divided by m_fRefBinWidth. The duplication is the problem: the two derivative paths are meant to use the same Parzen window, and only copied text keeps them matching.

I will add public static members CubicBSpline and CubicBSplineDerivative to mevMetricMIBase. I'll declare them next to the existing Parzen-weight helper and define them in the base source file, with the bodies moved over exactly. Making them static fits because they use no member state. Public access lets the matrix metric call them unqualified from its own code, which is a member function of the derived class. I considered keeping the free functions in one file and exposing them through a header instead, but the base class already owns the Parzen-weight logic, so it is the natural home. While in the matrix file, I'll also fold its two identical GiveGeometry overloads, for short and float images, into one template, since that is the same kind of duplication.

Behaviour has to stay bit-for-bit the same. The formulas move unchanged, including the sign handling at x == 0, where the derivative is 0. The boundary tests stay at a <= 1.0 and a <= 2.0, and the kernel is 0 beyond 2. A test should pin down CubicBSpline at 0, ±1, ±2 and just past 2. It should pin CubicBSplineDerivative at 0 and at odd points, and check that derivative output from both metrics is unchanged on a fixed image pair.